The identify feature closes the device's connection 500 ms after the identify commands go out. Today that delay is a plain GUI timer, so it runs on wall-clock time rather than on the task layer's clock that every other connection time-out uses. As a result, tests cannot control or check when an identified device is disconnected. The time-out should follow the task layer's clock.

Right now identifyStart arms QTimer::singleShot(kIdentifyMs) for identifyTimeout every time identifiedDevice is emitted. The 500 ms is therefore measured in real time, while every other connection time-out uses oswrap_Get1msCount. Because of this, the test can only bracket the elapsed time loosely with a QElapsedTimer. My plan is to record the task-layer millisecond count in connectDevice at the moment the identify pair is sent, and to queue these readings in m_identifyStarts in order, one entry per identifyTimeout. A single check handles them oldest first. It fires every start whose elapsed time is at least kIdentifyMs, then re-arms one single-shot timer for the remaining difference, or stops that timer when the queue is empty. I compute elapsed with unsigned subtraction so that wraparound is harmless.

This file needs the QTimer include and has to create m_pIdentifyTimer in the constructor. The timer should be single-shot and precise, and its timeout should connect to checkIdentifyTimers. selectInterface already clears the identify lists, and it has to clear m_identifyStarts as well, because otherwise a stale start could end a later identify early. A test with a frozen clock should check two things: the device is still identifying at 499 ms and closes at 500, and identifying over an already-connected device closes nothing.